Converting compass words in coordinate text is very slow on large inputs. For texts of megabytes, which usually contain only a few digits or angle marks, both the Czech "S as north" rewrite and the words-to-letters conversion still check for a compass word at every character, so most of the time goes to text that cannot contain one. I want these conversions to run close to the speed of a plain scan on such texts, with exactly the same output as now, including for multi-byte marks, blanks and letters.

Right now the main loops in withCzechSAsNorth and withWordsAsLetters try the compass words at the current position and, if none matches, call stepOver(s, i, afterAngle) to advance one character. So every character of the input costs one attempt per compass word, and each matchWord builds a substring and compares it to the word. On long prose that holds few coordinates, this dominates the run time, even though a compass word only counts after an angle.

A compass word can only stand after an angle, and an angle ends on a digit or a mark. So when afterAngle is false I can jump straight to the next byte that might begin a digit or a mark, and skip everything in between. I use a 256-entry table built at compile time. It maps each byte to the length of the UTF-8 character it starts, or to 0 for digits, the apostrophe, the double quote, and the lead bytes 0xC2 and 0xE2. Those two lead bytes begin the multi-byte marks and blanks. Treating them as possible stops is conservative: the scan may halt on other characters too, and stepOver then handles them as it does today. To reuse utf8Length in the table I make it constexpr. Single-byte steps take a fast path so the common ASCII case costs only the table lookup and an increment. I also make matchWord reject on the first byte before it compares substrings. This is cheap, but it requires i < s.size() and a non-empty word. I still need to check that every caller guarantees both.

There are edge cases. Continuation bytes map to length 1, so a scan that starts mid-sequence still moves forward. A multi-byte lead near the end of the input can push i past s.size(), and the loop then returns s.size(), so the callers' break stays within bounds. In withWordsAsLetters, the final append after the loop still copies the pending run, which is probably right, but I should confirm that the run bookkeeping does not depend on visiting each skipped character.

Tests should show the output is byte-for-byte the same as before. They should cover words after ASCII digits and quote marks, after degree and prime signs, and after non-breaking spaces, plus text with no digits at all. They should also cover input ending partway through a multi-byte character, and a large text that finishes quickly.